The PJL text builder's tests cover lines that fail to fit and the mark replacement, but nothing confirms that the longest legitimate settings line, a four-character symbol set for text 4109, fits under the PJL text limit with its terminator. We want that guaranteed.

Today the test checks that buildPjlText refuses an oversized value, 100 characters for text 4105, and even a one-character value for 4131. It also checks that pjlLine(4130) reads "@PJL DEFAULT LPPDS=!". What it never checks is the upper edge of what should succeed. Tidewater printers now keep PJL settings in their panel variables, and symbol sets such as "19U" travel through these texts. A symbol-set line is the longest settings text the host sends, so if kPjlTextLimit were ever tightened, or the 4109 template grew, a real setting could be silently refused.

I'll build text 4109 with a four-character symbol set, "999Z", assert that it succeeds, and check that its size is strictly below kPjlTextLimit. The strict comparison leaves room for the terminator. That pins the boundary from the accepting side, to go with the refusal cases next to it. No production code needs to change for this.